The calculator window's tests carry a lot of boilerplate. The same Qt and gtest includes, `using namespace pellamy`, and `testsupport::` qualifiers are repeated in this file and in every other test file. The start-up checks are also spread over three small tests that all open the same window to inspect its initial state. I want the test files to lean on a shared test-support header so each file lists only what is particular to it. The related start-up checks should be gathered into one test, so the suite reads more briefly and the per-file noise stops hiding what is being tested.

Right now this calculator test file includes `support/qt_printers.h`, `<QHeaderView>` and `<QTreeView>` itself. It declares `using namespace pellamy` and calls `testsupport::makeDamagedDatabase` with the namespace written out. The other test files do the same dance with their own lists of Qt headers and `using testsupport::...` lines. The cause is that there is no single place that pulls in the Qt widgets, gtest, the printers and the pellamy and testsupport names for tests. One of the other files is moving to a `support/testing.h` that probably provides this. This file already goes through `calculatorfixture.h`, so that fixture header probably needs to include the shared header. I should check that, or `QHeaderView`, `QTreeView`, `Pellamy` and the unqualified `makeDamagedDatabase` will fail to compile here.

Three tests each call `open()` and then look at the freshly opened window. BoxesTakeTwoCharactersAndTheCopiesBoxesShowOne covers the two-character boxes and the copies boxes. ListShowsTheColumnsWithTheirHeadersAndGroupCaptions covers the header count, the "Ring No." caption, section 18 lying beyond the viewport and Label12's 250 characters. HiddenHoldersAreNeverShownAndFramesStartRight covers the hidden holder boxes and Frame5 being invisible. I'll fold them into one ControlsStartAsTheFormHasThem and keep a `Pellamy& w` from a single `open()`. A short comment above it will say what the three parts cover. The scrolling remark moves into that comment.

One thing to watch is the typing into MTSetHr, birdlibmins and HOLhr, which now happens before the list and visibility checks in the same window. Those are separate boxes, not the hidden holders or the list, so the later assertions should not be disturbed. Still, I want the order to be deliberate. I'm swapping SCOPED_TRACE for streaming `<< name` onto the EXPECT. That keeps the failing name in the message and matches how the visibility loop already reports. The ASSERT_EQ on the header count now aborts the whole combined test. That is acceptable, because nothing after it is meaningful without the columns.

What the test must pin down is unchanged. Typing "123" leaves "12" in each box. The copies boxes show "1". The member list shows no current text. The header has kColumnCount sections. Section 18 lies past the viewport. Label12 holds 250 characters. The listed holders and Frame5 stay hidden.